Password hashing for sign-ins runs on a worker thread at the same scheduling priority as the thread serving pages. When both want the same core, expensive password checks can slow page responses. Page serving should take precedence, and sign-ins may wait a little longer.

Today PasswordChecks::startNext hands each pending check to m_worker. The worker runs m_verify against the stored hash, or against unknownAccountHash() when the account is unknown, and then posts finish back to the object's thread. Nothing sets that worker thread's priority, so the deliberately slow hashing competes evenly with the thread that answers requests. I want the worker to be nicer, so the kernel favours the page thread under contention. Lowering the whole process's priority would slow pages too, so it has to be per thread. On Linux, setpriority with PRIO_PROCESS and the thread id from gettid adjusts only that thread.

I call it at the start of each job, and a thread_local static makes sure it runs once per worker thread, even if the pool reuses or replaces threads. Raising niceness needs no privilege, but I ignore failure anyway: a check should still run at normal priority. The niceness of 10 goes into a named constant. A test could check, from inside a job, that getpriority for the current thread reports the raised value, and that the results for matching, mismatching and unknown accounts stay the same.